The end-to-end tests only run the binary under helgrind, and only with the built-in encoders (-b 64). Nothing checks that a conversion which runs an external encoder program leaves no memory allocated behind. Leaks on that path could go unnoticed in the build that users actually get, where the sanitizers are not present. I want the side-by-side valgrind test to also run a two-job conversion with an external encoder under memcheck and fail on definite leaks. The helgrind check of the built-in encoders should stay as it is.

Today the valgrind test stages the directory with an empty encoder script. It runs the binary once under helgrind with `-j 2 -b 64` on s44.sfd and m22.sfd, sends stderr to helgrind.txt, and expects exit status 0 and the "m22.sfd -> m22.mpg" line. That covers races on libtwolame's shared tables but never exercises launching external encoders under valgrind. Sanitizer builds skip valgrind, so leaks on the external-encoder path in a normal build have no check at all.

Rather than adding a second, near-duplicate test, I am folding both runs into one loop over pairs of valgrind options and encoder arguments. The first pair is `--tool=helgrind` with `-b 64`. The second is `--leak-check=full --errors-for-leak-kinds=definite` with `-c ./enc`, where memcheck is the default tool. I restrict errors to definite leaks so that still-reachable or possibly-lost blocks from libraries don't fail the run. `--error-exitcode=99` turns any reported error into a nonzero status in both cases. For the external run to succeed, the staged encoder has to produce output. I stage it as `cp prepared.mp2 "$2"`, which copies a ready MP2 to the target argument, and I still need to confirm that stage and the fixtures provide prepared.mp2. The built-in run ignores the script anyway.

Both runs write to valgrind.txt, and the failure message prefixes it with the tool string so it is clear which pass failed. Each pass still asserts the m22 line, so a silent early exit can't pass. The test moves under EndToEnd and is renamed to SideBySideWithoutRacesOrLeaksUnderValgrind. The file header comment changes to say "conversions side by side under valgrind".